The colour edit window is currently itself the text core: it inherits the buffer, line bookkeeping, selection, undo and cursor-movement helpers, and registers itself as its own host. That blurs the line between the text model and the Win32 window, exposes every core member as if it were window state, and makes the core hard to use or test on its own. The window should own the core as a separate object. Editing, undo, scrolling, selection display, caret placement and painting must behave exactly as they do now.

Right now CColorEdit derives from CColorEditCore. The constructor sets m_crBackground and calls SetHost(this) on itself. Undo calls CColorEditCore::Undo() directly. The window code also reads and writes core fields freely: m_nTopLine, m_nTopOffset, m_nVisibleLines, m_nCaretLine and m_bShowSelection all show up in OnSize, EnsureCaretVisible, HideSelection, SelectionSet, RecomputeLines, CaretFromOffset, GetCharRect, ScrollLines and the scroll bar code. The keyboard file also defines NextPos, PrevPos, WordLeft, WordRight and OffsetAtRowColumn on the window class, together with a local classify helper. Those are plain text operations with no window dependency.

Inheritance is what lets the two layers bleed into each other. No one can tell which state the window owns and which the model owns. I want a member, m_core, that the window holds and uses as its host. Every access to core state then goes through m_core explicitly: m_core.m_nTopLine, m_core.LineFromOffset, m_core.GetLineStart, m_core.GetLineOffset, m_core.GetLineLength, m_core.GetPageEndOffset, m_core.SetTopLine and m_core.Undo. The window keeps its own view state: m_nPaintStart and m_nPaintEnd, the caret row and column, m_nSelEndLine, m_nGoalColumn and m_nVisibleColumns. The pure movement helpers and classify leave the window files. They probably belong with the core, but I still need to check that the keyboard path calls them there.

A smaller option is to keep the inheritance and just qualify names. That buys nothing, because the window would still be a core. The opposite option is to copy m_nTopLine and friends into the window. That creates two sources of truth for the visible top line. Holding the core and forwarding through it is the option that keeps one owner. Small accessors like Lines(), Len(), SelStart(), SelEnd(), HPos(), Buf() and ByteAt() stay unqualified in the window code, so the window probably needs thin forwarders for them. SelStart() and SelEnd() are bound as int& in ProcessKey, so their forwarders must return references into the core, not copies. While I'm in the constructor area I also add a small setter for the shared horizontal and vertical scroll bar handles that GetScrollBarCtrl consults.

The callback direction needs care. TextChanged, ViewScrolled and SelectionSet remain window methods that the core invokes through its host pointer, so the window still has to satisfy the host interface. The destructor calls m_core.SetHost(nullptr) after DestroyWindow. The member core outlives the destructor body, so clearing the host stops it from calling back into a half-destroyed window. Undo is another spot to watch. The core's Undo may fire host callbacks itself, and afterwards the window rescrolls if the selection's line falls outside [m_nTopLine, m_nTopLine + m_nVisibleLines). That comparison has to read the core's updated top line, not a stale one.

Every call site has to follow the rename. That means MeasureFont and OnSize, where m_nVisibleLines is written into the core and top line and top offset are reset when everything fits. It also covers VScrollPosition, UpdateVScrollBar, OnVScroll, OffsetFromPoint, PointToCaretPos, MakeColumnVisible, OnEraseBkgnd with m_crBackground, GetCharRect, and the oldTop and page-row computations in ProcessKey. The header must drop the base class and declare the member, and the core header needs the moved helpers.

A test should drive the core alone: word left and right over blanks, tabs with fill bytes and line breaks, plus NextPos and PrevPos skipping fill bytes. On the window side it should check three things. Undo scrolls the view when the restored selection is off screen. Resizing so that all lines fit resets the top line to zero. Destroying the window leaves no host pointer behind, so later core calls do not touch it.